Logging out while the first contact synchronisation is writing a large downloaded book freezes the interface. Stopping the account workers waits for every worker, and the book's write cannot be interrupted, so the stop waits for the whole write. The stop should return at once and let the write finish whole on its own thread, with its result reaching nobody. The next login's workers should be able to start immediately.

Today KNAccountWorkers::Stop calls Stop on poll_, sync_ and signIn_ in turn, and each call joins its thread before link_.EndRound runs. A download checks the stop event, but ContactSyncThread's call to db.AddContacts does not, so the interface thread is stuck for as long as that write lasts. I want to end the round first, so nothing that is still queued gets delivered. Then I tell all three workers to stop at once and hand each unfinished thread to an OwnedThreads keeper, ending_, using OwnedThread::StopInto. I considered making the write itself stoppable, but a cut write would leave the book partial, which is worse. The keeper has to be declared before the workers so that it outlives them and its destruction waits for the stopped threads. This only works if the context a worker's body uses is owned by the body and not by the workers object. OwnedThread's run state also needs shared ownership, so that it survives being moved into the keeper.

For testing I add a gate that the synchronisation calls just before its write, which lets me hold the worker inside the write. The test should then check several things: Stop returns while the gate is still closed, EndingWorkers reports 1, IsContactSyncRunning is false, and a fresh StartContactSync succeeds. After the gate opens, the ending count drops to 0, no "downloaded" or "sync finished" result is delivered, and the database holds the complete book of 8 contacts.